Stopping the screensaver show from outside is unreliable. Today SIGTERM and SIGINT only close the show once the form exists, so a signal that arrives while the program is still loading is lost or kills it abruptly. A close that arrives while a message box or the password prompt is running a nested loop can pull the loop out from under it. A host's window going away does not end the show, and nothing guarantees the process actually exits once the show ends. The show should end cleanly for the host, the user and the window manager, and the process should then be gone within a bounded time.

Right now the form registers SIGTERM and SIGINT itself with g_unix_signal_add in its constructor, and removes those sources in its destructor. OnStopSignal calls show_.Close(). EndLoop simply calls gtk_main_quit. That has several gaps. The signals are only caught once the form is built, and loading the libraries takes a good part of a second. gtk_main_quit has nothing to quit if the show ends inside FormShow, which runs while the window is being shown and before the loop starts. A destroyed window is not handled. The delete-event just goes through OnDeleteEvent, with no notion of a close request being an exit attempt.

I'm moving signal catching out to program entry, which can catch signals early and pass them on to a show once one exists. The form then exposes Stop, which calls show_.Stop so the prompt and any box get taken down without asking for a password, and Run, which calls gtk_main only if the loop hasn't already ended. EndLoop records loop_ended_ and quits only when gtk_main_level() is above zero. I'm also connecting "destroy" so that losing the host's window ends the show. Ending arms ExitDeadline with a 700 ms budget, so a hang in teardown still exits. CloseMessageBoxes lets the show dismiss open boxes. Callbacks coming back from GLib go through a guard that catches exceptions, logs them, and arms the deadline instead of letting them unwind into C.

Tests should pin down a few cases: a stop during FormShow makes Run return at once; a stop while the password prompt is up ends the show without a password; a window manager close still asks for a password where one is set; and window destruction ends the show.